The UTF-8/UTF-16 conversion helpers live in the app's Win32 layer today, under the vague names `Utf8` and `Utf16`. Every Win32 source has to reach into the app folder to convert text. That includes the form window, the file dialogs, the entry point, the window-test driver, the accessibility tests and this small tool that prints a file's version resource and checks icon locations. The conversions belong with the platform-level Win32 support, and their names should say which direction they convert. Move every caller over without changing what any of them prints or returns.

This tool reads a file's version resource with GetFileVersionInfoW and VerQueryValueW. It prints the strings of the first declared language and checks a "path,index" icon location with ExtractIconExW. All wide text it reports passes through `vlt::Utf8` from the app's Win32 text header. That covers the file name in the "no version resource" and "declares no language" errors, each name and value pair, and the location in the "no \",index\"" and "no such icon" errors. Nothing here is wrong with the logic. The problem is where the helper lives and what it is called. The conversion is a platform concern, but every Win32 caller pulls it from the app layer. `Utf8` and `Utf16` also do not say which way they go.

The plan is to include the platform Win32 system text header and use `vlt::win32::Utf8FromWide`. It takes the same wide inputs the old call accepted here: a `const wchar_t*`, a `std::wstring` and the `name` entries. I could keep `Utf8` as an alias in the old header so this file need not change. But that would leave two names for one thing, and the app-layer header would linger. A clean rename across all callers is clearer. This file uses only the wide-to-UTF-8 direction, so one using-declaration covers it. The longer name pushes one fprintf past the line width, so I wrap it. The tool's exit codes (1 and 2) and message texts stay exactly as they are.

The other callers need the matching edit. These are the form window, the dialogs, the entry point's argument list, the window-test driver and the accessibility test. They get `win32::WideFromUtf8` where they used `Utf16`. The build files probably need the platform source added and the old text files dropped, which still needs a look. Existing tests should keep passing unchanged. Worth pinning down: a round trip through both directions preserves non-ASCII text, including an empty string. The tool's output for a file with a version resource is byte-for-byte what it was.